The test suite copies a texture subresource back to the CPU in several places, and each copy of that code has drifted. One helper reads every depth slice but never keeps the texture alive, one fixture transitions the whole texture, and the version in this file reads only the rows of the first slice and keeps the texture alive. I want a single shared read-back that every caller uses, with each caller keeping its current transition and lifetime behaviour, so that a fix to the read-back lands once and the tests agree on what they compare.

Today `ReadSubresource` in this file builds its own readback heap buffer, gets the footprint for the requested subresource and transitions just that subresource to copy source. It then copies through the primary context's command list, keeps the texture alive, waits for the GPU and unpacks rows using `layout.Offset` plus row times `RowPitch`. It loops over rows only, so for a subresource with depth it probably returns only the first slice. The texture-files header has a `ReadSubresourceThrough` that walks every depth slice but has no keep-alive. A fixture elsewhere has a near-identical copy that transitions with -1 (every subresource). The texture-only reader in the support header is hard-wired to subresource 0.

I'll move one general `ReadSubresourceThrough` into the shared support header, next to a small readback-buffer creator. It takes the raw resource, the subresource, a transition mode and an optional resource to keep alive. I prefer the enum over a bare bool or passing -1 because call sites then say what they mean. I prefer passing the `FRHIResource` for keep-alive over always taking an `FRHITexture`, because one existing caller has only an `ID3D12Resource`. The shared version sets `layout.Offset` to zero, since the buffer holds only this one subresource, and unpacks slice by slice. It returns empty if the buffer could not be created rather than dereferencing null. This file then becomes a one-line call with `EReadTransition::Subresource` and the texture as keep-alive, which preserves its old transition and lifetime behaviour. The fixture passes `EverySubresource`. The old copy in the texture-files header goes, and its header comment loses the mention of read-back.

Any test that used this file's reader on a 3D texture will now get every slice, so expected sizes there need a look. A test should pin down a 3D subresource returning all depth slices tightly packed, and a mip or array slice above zero read under both transition modes.